The simulated memory's address-range check ("does this write of `length` bytes from `address` include byte `target`?") is duplicated as identical private helpers in the logger and the LAN simulation. Both must wrap at the top of the 64 KiB space the same way. Keep one shared definition with the memory so they cannot drift apart.

Today the logger's anonymous namespace has a `covers(address, length, target)` that returns whether `uint16_t(target - address) < length`. `SimLogger::OnWrite` uses it to notice writes to the two timer bytes at `StatusAddress() + TimerOffset` and to the command code byte. The LAN file carries the same body, commented as wrapping like the address space, and uses it for `touchesBuffer` and the SendNow check. The wrap rule is a property of the 64 KiB spaces, so it belongs on the memory type. I'm adding a static `Covers` to the memory class beside `Word`, whose address already wraps. Its header then needs `<cstddef>` for `std::size_t`. A free function in some shared utility header would also work, but it would separate the rule from the space it describes.

Behaviour should not change, because the body is identical. The edge cases a test should pin down are these. A write near 0xFFFF that runs past the end covers low addresses. A length of zero covers nothing. A target just below `address` is not covered unless `length` is more than 0xFFFF. The timer word at the top of the space should still be refreshed by a write to either byte.